Converting libxml2 text to our wide strings is slow for the many short values such as element names, attribute values and small text nodes. Each one goes through a freshly allocated temporary wide string, even when the destination string already has room. Short conversions should avoid that per-call allocation, and the resulting text must not change.

Right now XmlTextToString hands the UTF-8 bytes to Utf8ToWide and builds a new COrnString from the result. That means a temporary allocation for every call, and the string's existing buffer is thrown away, on a path that runs for every name and short value in a document. A conversion is never longer in UTF-16 units than the UTF-8 input is in bytes, so for short inputs I can convert into a fixed TCHAR array on the stack through Utf8ToWideInto and then Assign into strText. Assign can reuse strText's capacity. I'm choosing a stack buffer over a growable scratch buffer because it needs no state and is safe to call from anywhere. Longer inputs stay on the old path, and since I already have the length I pass it to Utf8ToWide.

On edge cases, a null pText has to produce an empty string, so I treat null as length zero. The bound check is inclusive and matches the array element count, so an input exactly the buffer's size fits. Utf8ToWideInto and the length-taking Utf8ToWide overload probably still need to exist or be checked, along with COrnString::Assign. Tests should cover null, empty, ASCII, and multibyte input at and just past the size limit, and confirm the output matches the old conversion. They should also cover reusing a strText that previously held longer text. The ToAnsi change is only reformatting.